Several test files name the link kinds (HID old, HID new, UDP) with their own helpers, both for parameterized test names and for failure messages. I want one shared naming used everywhere, so each kind reads the same in every test and failure.

In the sim count test, every comparison of the three step texts, and the check that the zero-mark enable bits (value >> 28) are cleared again, streams KindName(kind) into the failure message. That helper takes the kind value directly. The diag sheets fixture has a different KindName that takes a TestParamInfo and maps itHID_OLD to "HidOld", itHID_NEW to "HidNew" and everything else to "Udp". It feeds the SensorSheet and DacSheet instantiations. Two helpers with the same name but different signatures invite drift and confusion.

I'll put both forms in one shared test_names.h header. LinkKindName maps a kind to its name and LinkKindParamName adapts it for INSTANTIATE_TEST_SUITE_P. This file then includes that header and calls LinkKindName. The fixture's KindName goes away, and the sheet suites switch to LinkKindParamName. Whatever local KindName this file relied on probably needs removing too, so it doesn't shadow or duplicate the shared one. One edge case needs a look: the old mapping sent any unknown kind to "Udp", so I should decide whether the shared one keeps that fallback. Tests should pin down that the three parameter names stay distinct, valid identifiers, and that the streamed messages still identify the kind.